When someone registers a scheduled backup with one copy of horumina and later opens 予約 from a different copy, for example a newer version unpacked into a sibling folder, the schedule view does not show which program the task actually starts. It also does not show whether that program still exists. The user can believe the new copy will run when the old one will, or that the task works when its program has been deleted. The view should name the program the task starts, say when it is another copy or is gone, and let registering again from the current copy repoint the task to it.

Right now the scheduler wrapper, through `SystemTaskScheduler()`, can register, find, update and remove a task for each plan file, and the existing test checks only that `Find(...).registered` is true or false. Nothing reports which executable the task's action points at. So 予約 probably judges the task only by whether it exists. When an old version registered the task and a new version is unpacked beside it, both copies look equally "scheduled." If the old folder is deleted, the task is still reported as registered even though it starts nothing when it runs.

The fix is for `Find` to read back the action's program path and classify it against the running executable. The cases are: the same program, a different program that exists, and a program that is gone. The user-facing text for the two problem states should live in a shared place so the UI and tests agree. That means a `TaskProgramNote` with `Other` and `Gone`, rendered by `TaskProgramNoteText` in a schedule texts header. I prefer this to silently re-registering from whichever copy opens 予約. Rewriting the task behind the user's back would change what runs at night just because a folder was browsed. Making the new copy's 登録 the explicit way to repoint keeps control with the user.

The classification depends on which executable is running, so an in-process test can't exercise it. The test process is always the same module. I'll build a small probe executable next to the test binary, `horumina_schedule_probe.exe`. It does what horumina.exe does from its own folder: `register <plan>` and `find <plan> <report>`, writing the program path, a state word and the note text on separate lines. The test copies it to two sibling folders named like release archives under a path with Japanese characters, spaces, `&` and `!`. That stresses quoting in both the command line and the task action. `RunProbe` quotes each argument, runs the copy without a window, waits up to 60000 ms and returns the exit code. If `CreateProcessW` fails it returns `GetLastError()` instead, so a launch failure can't pass as exit 0.

The sequence to pin down is this. The old copy registers and sees itself as "running" with an empty note. The new copy sees the old path, "other", and the Other text. After the old exe is deleted, the new copy sees the old path, "gone", and the Gone text. After the new copy registers, it sees its own path as "running". The test then removes the task so nothing is left in the user's scheduler. Path comparison should probably be case-insensitive and run on normalized full paths. I still need to check how the action path is stored, so that a quoted path doesn't compare as different from the module path.

Beyond this test, `Find`'s result needs the program path and state. The probe needs a build target that the test depends on, so it sits beside the test binary. The 予約 view should show the note, and 登録 should keep overwriting the action with the current executable. The probe reads and writes UTF-8, so the report bytes can be compared directly with the narrow strings.